The JSON escape decoding in this file and in the JSON parser each carry their own private copy of the same code-point-to-UTF-8 encoder. Any fix to one copy can miss the other. There should be a single shared encoder that both places use, so that the two JSON paths behave the same when they turn \u escapes into bytes. Their output should not change.

Right now this file defines a file-local append_utf8(cp, out) in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. SortedWriter calls it after joining a surrogate pair from \u escapes into cp. The JSON Parser has an identical static member that takes an unsigned instead of std::uint32_t. I am moving the encoder into a shared base/utf8.hpp, including it here, deleting the local copy and calling the shared version. Keeping two copies and just syncing them would fix nothing. That header, and the rest of the lib/ to base/ move, has to be in place before this compiles.

The shared function takes the output string first and the code point second, so the call here becomes append_utf8(text, cp). The swap matters. If an overload with the old order survives anywhere, it is worth checking that no call site quietly binds to the wrong one. The encoding must stay byte-for-byte the same. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair decoding to four bytes. It should run through both this writer and the parser.